On Windows, the path the os layer reports for the running executable, and the image path it reads for other processes, can come back in a form other than the plain one, so the same program may be reported differently depending on how it was started or where it lives. Both should come back in plain form and agree, and there should be a test probe that proves it.

Today WinProcesses::ExecutablePath narrows whatever GetModuleFileNameW fills in, and ImagePath narrows the raw buffer from QueryFullProcessImageNameW. Neither normalises the result, so a process launched through a non-plain path probably reports that form back, and comparisons with paths from elsewhere fail. I am routing both through PlainPath from the windows paths header, so the process code has one shared normalisation and no local string surgery. That header still needs a look to confirm which forms it folds.

To test this from outside, the probe helper gets a self mode. It writes ExecutablePath as the os layer reports it, then keeps running until FILE.stop exists. The wait polls GetFileAttributesW every 20 ms for at most 3000 rounds, about a minute, so a failed test cannot leave it running forever. Staying alive lets a test find the probe among running processes and compare its ImagePath with what it reported about itself. The stop file is checked only after the report is written, so the test can read the report first. A test should launch the probe through a non-plain path and check that both views give the same plain path.